Keyboard users can open the date picker, the task list and the detail sheet, but they cannot finish the job from the keyboard. Inside the month, arrows, Home and End should move between days, Return should pick a day and Escape should leave the date unchanged. In the task list, Down should move from the search field into the rows and then between them, with Return choosing a row. Day headers on the dashboard and the rename page should be reachable by Tab and should fold on Space or Return. Return should close the detail sheet. Every spot the keyboard is on must be visibly marked.

This test already walks keyboard paths through the dashboard and the rename page. It focuses a control, presses Space, and checks that something opened and that focus lands where it should afterwards. The "dashboard date" and "dashboard task" rows only open the popups. Nothing checks what the keys do once inside them. Day headers are never reached by Tab. The detail sheet is only exercised through its trash button. The navigation work elsewhere covers these gaps. Keyboard navigation gains Return handling for dialog buttons and for marked buttons, a day-after-key rule and a shared row-key helper that KitMenu now uses. The rename page's DayHeader becomes Tab-focusable and draws a focus ring on its strip. This file needs rows that hold all of that in place.

A key that only moves focus is not enough if the user cannot see where it went. So I want a small helper, `marked`, that grabs an area of the focused widget, clears focus, grabs again and restores focus. It checks that focus came back and that the two images differ. Comparing images is crude, but it tests exactly what the user perceives, whether the ring comes from the widget itself or from a glass strip behind it. Around a calendar day I widen the day's rect by 6 pixels so that a ring drawn just outside the cell still counts.

For the calendar I reuse one branch for the dashboard date, the dashboard Escape case and the rename page's GlassDayPicker. After Space, focus must be on the GlassDayCalendar, sitting on the screenshot's day, which is day 2 here. The dashboard path runs Right, Down, Home, End, Up and Left and expects 3, 10, 1, 31, 24 and 23. The rename path runs End, Up and Left and expects 31, 24 and 23. Return must close the popup and store day 23. On the rename page that lands in the draft date, not the record. Escape after one move must leave day 2. The dashboard comes back to `dateButton`, and the rename page comes back to its day picker inside the card.

For the task dropdown, Space must put focus in the search field. Down must go into the list and a second Down to a different row, both inside the popup and both marked. Return must record that row's text as the chosen task. Escape must keep the task that was there before. Either way the popup must close and focus must return to `taskButton`.

The header rows find the acted card's day group. The dashboard uses the group id and its `foldToggle`. The rename page uses `RenamePageState::dayTitle` and matches a button by its text. I look the header up through a lambda each time, because the rename page rebuilds its headers when a day folds. The test must also prove that focus follows to the new header of the same day. Reaching it by Tab from the stop just before it in `Kit::readingOrder` checks the reading order, not just the focus policy. Space must fold the day, Return must unfold it, and focus must stay on the header each time.

Opening the detail sheet from the card's menu moves into an `openDetail` lambda shared with "detail trash". The new "detail close" row focuses `closeDetail`, presses Return, and expects the sheet gone and focus back on `moreMenu`. That pins the new dialog-button Return handling. The new rows go after the invitation row and before the existing date row, and I add the two includes they need, GlassDayPicker and KeyboardNavigation.